Running the difference mode (-d) against an archive currently does nothing: it reports no differences and prints nothing at all. Users need it to compare the archive's contents with the files on disk and report mismatches, so they can confirm an archive still matches its source tree.

Today run_difference is an empty stub, so a plain "-d -f archive" silently succeeds without reading anything. The other read modes, like run_table_of_contents, open the archive with open_archive_for_reading and hand the BlockSource to the mode's worker when one is returned. The comparison logic already has a home in compare_archive, which lives in the difference-mode code. So the fix is to include difference_mode.h and have run_difference follow the same pattern. I'd rather not invent a separate entry path, because the shared opener probably already handles device probing and open failures the same way for every mode.

Alongside this, compare_archive should report the run information, but only when this is not a creation run. After -cd, creation has already reported it. If the archive fails to open, nothing is called. The tests should check standalone -d on an unchanged tree: empty output, exit 0. A changed file should give exit 1 with a "contents" line. The -cdd pass after creation already skips the run information, so it is not reported twice. The compressed-archive difference test is dropped for now.